The test fixture that builds fake network weights does not follow the formatting the rest of the codebase is moving to. It has one-line constructor initializers, braced initializers with no inner spaces, and long conditional expressions running past the column limit. It should be brought in line with the project's formatting style. Behaviour must stay the same, so that formatting checks stay quiet and diffs stay readable.

The codebase is being reformatted to one style across several sources: the multi-array code, the decoder network and the model file reader. This fixture is part of that sweep. In the fixture, the `NetworkFixture` constructor puts its member initializers and empty body on one long line. The `FixtureTensor` brace initializer has no padding inside the braces. The ternary that picks `floatToHalf` or `floatToBfloat16` for each narrowed value runs well past the line limit. None of this is a bug. The file just disagrees with the style the other files now follow. That style puts each initializer on its own line with a leading comma, puts braces on their own lines, adds spaces inside braced initializers (as with `struct stat info { }`), and breaks long conditionals at the operator.

I will change whitespace and line breaks only. Token order, the seed default of 42, the move of `kind`, and the choice of storage type all stay the same. I am not renaming anything or restructuring logic, even though the comma-expression return in the tensor helper is odd, because that would go beyond a formatting pass. Existing tests that use this fixture are enough to check the change. They should build and pass unchanged, and a format check over the file should report no differences.